The Help menu has no way to see the program's credits, its version history or a tip of the day. Users want these entries in Help. They also want an optional tip box at startup that shows a different tip each time it opens, with a checkbox to turn it off that the program remembers.

Right now the Help menu holds the online guides, the FAQ, the version check and About, and StartPeripheryTasks only starts the daily version check. I'm adding three actions to the form: m_actTip, m_actHistory and m_actCredits. Each gets an object name so tests can find it with findChild, and each gets an English caption in RetranslateCaptions so it translates like the other actions. Credits and History are fixed texts, so they can share one text dialog from the shell dialogs module, with different object names. The tip needs its own dialog, because it keeps state: the current tip number and the show-at-startup flag. That dialog should declare its own defaults from RegisterDefaults, rather than the form declaring them.

I'm adding ShowTipOfTheDay so the menu and startup share one path. It creates the dialog without blocking, sets delete-on-close and shows it. StartPeripheryTasks calls it only when ShowTipsAtStartup is set, so it runs once the startup commands are done. The test should trigger the Credits and History actions and find their dialogs. It should set the tip number to -1 and check that two dialogs in a row show the first tip and then the second. It should also check that unticking the checkbox writes false to the stored setting.